Several spots in the ratings code still follow an older, narrower line wrapping, so they no longer match what the project's formatter now produces. That mismatch makes formatting checks noisy and adds churn to unrelated edits. The code should follow the current layout, with no change in behaviour.

`RatingRecord::IsValid` wraps its `std::all_of` lambda over three lines. `WriteRatingsFile` breaks the `std::span<uint8_t, RatingRecordSize>` argument to `EncodeRating` oddly. Both are leftovers from a narrower column limit; the wider limit probably comes from a formatter setting elsewhere. Other files in the project are being reflowed the same way, so this file should follow. Suppressing the formatter here or keeping the old wrapping by hand would only leave the inconsistency in place.

Only layout changes. `IsValid` still requires `Count`, `MatchesSum` and every entry of `MatchCounts` to be non-negative. `WriteRatingsFile` still encodes each record into its slot at `i * RatingRecordSize` and hands the buffer to `files::writeFileAtomically`. No new test is needed. The existing `RatingRecord` golden-bytes test and the rest of the suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.